Hex encoding with line breaks is slow. Today the header only offers an encoder for one run of digits, so callers that put end-of-line text before each fixed-size line of output have to make one call per line. One call should write all the lines at vector speed and give exactly the same text.

The header declares FILT_EncodeHexDigits, which writes two lower-case digits per byte: 2 × count characters for one run. The vector encoder behind it steps 32 bytes at a time with AVX2 and leaves whatever is left over to other code. A caller that wants the end-of-line text before every line of count bytes has to call it once per line. With short lines, the per-call overhead and the scalar tail probably dominate. I want to declare an entry that takes lines, count, the eol text and eolLength, writing lines × (eolLength + 2 × count) characters. Passing eol as pointer and length lets it be empty or longer than two characters. Inside, each line takes 32-byte steps, then 16-byte steps, then single bytes, all in one loop.

Edge cases are an empty eol, a count that is not a multiple of 16 or 32, and lines of 1 to 70 bytes. A test should compare the output with a gAsciiCode lookup and check, with sentinel bytes, that nothing is written past the stated length. Other dispatch paths probably need the same entry, and that still needs a look.